Our list models for the playlist sheet, the "Mis listas" screen and the video lists each carry their own copy of the same plumbing: a count property with its change signal, rowCount, and a hand-written refresh that either patches rows in place or resets the whole model. Changing membership should update rows smoothly and consistently, not wipe the view. We want one shared behaviour so every list reacts to library changes the same way.

AddToPlaylistModel currently derives from QAbstractListModel and declares its own count Q_PROPERTY, countChanged signal and rowCount. Its refresh builds the new rows and compares them with the old ones. If the ids match position for position, it emits dataChanged only for rows that differ, so a row's member symbol can animate. Otherwise it resets the model and emits countChanged when the size moved. PlaylistsModel always resets, and VideoListModel has yet another in-place-plus-tail algorithm. Three variants of one idea drift apart.

I'll move the common part into a RowListModel base that owns count, countChanged and rowCount, with count() virtual so each model reports its own row list's size, plus a setRows helper taking the stored rows, the new rows and an id key. AddToPlaylistModel then derives from it, drops its own count property, signal and rowCount, overrides count(), and refresh becomes one setRows call keyed on Row::id. The constructors must pass the parent to the new base. Tests should pin that toggling membership yields dataChanged on that row only, that identical rows emit nothing, and that adding or removing a list updates count and fires countChanged once.